Generating a UUID for each message is slow. Every call costs several system calls on the proxy thread, because the C library's generator reseeds itself from the clock and the process ids each time. UUIDs must stay random, distinct, version 4 and RFC 4122 variant.

Today util::GenerateUuid calls uuid_generate, then uuid_unparse into a 37-character buffer. Each call reseeds from the clock and process ids, so every message pays a handful of system calls. I'll fill the 16 bytes with a single getrandom call instead. Then I stamp the version nibble in byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant, so the output matches what the library produces. If getrandom returns fewer than sizeof uuid bytes, or the kernel predates 3.17 and lacks the call, I fall back to uuid_generate. That keeps behaviour correct everywhere. This needs <sys/random.h>.

Distinctness and the shape check no longer prove the format, so the test should also pin the version and the variant. In the text form, character 14 must be '4' and character 19 must be one of '8', '9', 'a' or 'b'. I'll rename the test to say the UUIDs are random.